The command-line tool misbehaves on Windows. File and folder names given on the command line that contain Chinese or other non-ASCII characters are read wrongly, so documents cannot be opened and outputs land in the wrong place. Text written to standard output picks up stray carriage returns. A build without spreadsheet support fails in an unclear way when asked for a workbook. The tool should treat arguments and paths as UTF-8 and produce the same output bytes on every platform. When workbook output is unavailable, `--xlsx` should be refused up front with a clear reason.

Today `main` copies `argv` straight into a vector of strings. On Linux those are UTF-8 bytes, but on Windows they come in the ANSI code page, so a Chinese file name arrives mangled. `readDocument` then hands that string directly to `std::filesystem::is_directory` and `std::ifstream`. Windows reads a narrow string there as the local code page, not UTF-8. The input name shown to the user comes from `path(file).filename().string()`, which has the same problem in the other direction. Standard output is in text mode, so Windows turns "\n" into "\r\n" and output stops matching Linux byte for byte.

My plan is to keep everything inside the program as UTF-8 `std::string`, and convert only where it meets the operating system. That means a small platform layer: get the arguments as UTF-8, put the standard streams in binary mode, and convert between UTF-8 and `std::filesystem::path` in both directions. Setting a global locale or switching everything to wide strings would spread into every command, so I'm not doing either. `main` calls the stream and argument helpers first. `readDocument` builds one path with `pathFromUtf8` and uses it for both the directory check and the open. Its error messages keep the original UTF-8 text. The input name goes back through `pathToUtf8`.

The same conversion has to happen wherever an option becomes a path: the output folders in calc, the optimise save, the table writers and the result file names. For `--xlsx`, the table output needs to say whether workbook support was built in. I'll reject the option while parsing, with its reason, rather than failing after the run has finished. Tests should cover a non-ASCII input name, error messages for a folder and for a missing file, and identical output bytes. They should also cover the `--xlsx` refusal in a build without workbook support.